The JSON writer's escaping is tested through a standalone quoting helper rather than through the writer that callers actually use. The escaping cases should be checked through the normal write path for a string value, and other tests should stop relying on that helper.

Right now the EscapesEveryClassOfByte test calls Quote on each input and compares it with the expected quoted text. The table covers every class of byte, including broken UTF-8 tails such as "\xf0\x9f\x98", where each bad byte becomes its own \ufffd. That coverage belongs to whatever produces the quoted output. Real callers get it through Write on a Document, so testing Quote alone skips the path that matters. Probably the better plan is to stop treating Quote as something callers or tests depend on, not to keep it as a test-only hook. The config test also builds its expected file text with json::Quote, so that needs its own quoting helper under test support, which I would call support::JsonQuote.

I will wrap each input in a Document, write it, and keep the same expected strings. I rename the suite to WriteString to match. Two things need checking. First, constructing a Document from a std::string must keep embedded NUL bytes, because the table uses std::string literals. Second, writing a bare string document must produce only the quoted text, with no newline or indentation, or every expected value would need changing.